The reader tests in this file each spell out the full set of reader objects by hand. The no-device info test declares the six info readers, the no-device dump test declares the six dump readers, and the unlockable-device test declares all twelve. It is easy to add a new console reader and forget one of the lists, and then that reader silently goes untested in some scenarios. I want one place in the test file that names every reader, with each test drawing its set (info, dump, or all) from that place. The tests' behaviour and assertions should stay exactly as they are.

Right now three tests build their own reader objects. NoDevice.EveryInfoLogsOneLine declares mdThreadInfo, smsThreadInfo, msxThreadInfo, sfcThreadInfo, gbcThreadInfo and gbaThreadInfo and loops over them through a std::initializer_list of ReaderThread pointers. NoDevice.EveryDumpFailsWithoutAFile does the same with the six ThreadDump classes as DumpReader pointers. UnlockableDevice.EveryReaderEndsWithoutACommandOrARead declares all twelve under renamed locals (md_info, md, and so on) and loops over them as ReaderThread pointers. So the same roster is written out three times in two shapes, and nothing keeps the copies in step.

I'll add a small struct in the anonymous namespace that owns one instance of each of the twelve readers. Its infos() returns the six info readers as ReaderThread pointers, dumps() returns the six dump readers as DumpReader pointers, and all() builds on infos() and appends every dump. Each test then declares a single EveryReader and loops over whichever view it needs. Because all() is built from the other two, adding a reader to infos() or dumps() puts it in the combined list automatically, so that test can't fall behind.

I considered a helper that returns a vector of owning pointers, or a factory per test. Owning the objects as plain members is simpler. It keeps the readers at a stable address for as long as the test body runs, which the raw pointers rely on, and it matches how the tests already stack-allocate them. Returning std::vector rather than std::initializer_list matters: an initializer_list returned from a function would refer to a backing array that is already gone. The dump readers must stay typed as DumpReader, because the dump test sets fileName and romSize on them, so dumps() keeps that type. all() upcasts into a ReaderThread vector, which relies on DumpReader deriving from ReaderThread. The existing code already put the dump objects in a ReaderThread list, so that relationship is assumed rather than new.

One consequence is that each test now constructs all twelve readers, even when it only uses six. That seems harmless: these are readers that have not been started, and the old unlockable test already built twelve at once. Construction order does not change for the dump test relative to QTemporaryDir. The dir is still declared before the readers in every test that uses it, so it is destroyed after them, as before. Iteration order inside each loop is unchanged (md, sms, msx, sfc, gb, gba, with infos before dumps in all()), so the order of diagnostics and SCOPED_TRACE output stays the same.

No assertions change. The tests should still pin down the same things. Each info reader logs exactly "log:Can not open dump device." with no device. Each dump reader fails without creating the output file. Every reader, given an unlockable device, ends with the lock line and no command or read. Nothing outside this file needs to change, though any other test that enumerates readers would probably benefit from the same struct later.